On X11, Ctrl+U is the standard key for deleting the whole line, but in the command line window it does nothing to the input line. Ctrl+Backspace, Ctrl+Delete and Ctrl+K already work there. Ctrl+U should clear everything typed on the input line, whatever is selected in it. It must never touch the prompt, and it must not edit the output or history above. This matters because X11 users expect Ctrl+U in a command line. The deletion keys also need to stay testable on platforms whose key bindings lack Ctrl+K and Ctrl+U.

Today `keyPressEvent` carries a local table that maps three standard keys to one cursor move each: `DeleteStartOfWord` to `PreviousWord`, `DeleteEndOfWord` to `NextWord`, and `DeleteEndOfLine` to `EndOfBlock`. It hands the match to `deleteTo`. When nothing is selected, `deleteTo` moves the cursor with `KeepAnchor`. If the anchor is in the input, it clamps the new position to `inputStart()`..`inputEnd()`, so the prompt never counts as part of the first word. Then it lets `change` remove the range. `DeleteCompleteLine` is not in the table, so Ctrl+U on X11 falls through.

A single move cannot express "the whole line". I need a first move to the block's start and a second to its end, and it has to override any selection. So each entry gets a `from` move and a `to` move. `NoMove` as `from` keeps the existing behaviour: the selection wins if there is one, otherwise the range runs from the cursor. A real `from` move always applies. `StartOfBlock` lands on the prompt, because the prompt shares the block with the input. That means clamping only the position is no longer enough, and I clamp both anchor and position into the input.

I also replace the old `inInput(anchor)` test with `mayChange` on the original cursor, taken before any move. The clamping is then decided by where the user actually is, not by where the moves end up. Outside the input line, the range goes unclamped to `change`, which probably still refuses to edit there. The existing test asserts that, so it is worth keeping in those rows.

To test this, a test has to trigger a standard key without the platform binding it. The test platform binds no Ctrl+K or Ctrl+U. So I turn `deleteTo` into a protected `deleteBy(QKeySequence::StandardKey)`. It looks the key up in the table, which moves to namespace scope so `keyPressEvent` and it share one source. It returns false for a key that is not a deletion. A test subclass can expose it with a using-declaration. The header needs `<QKeySequence>`, the new protected declaration, and `deleteTo` dropped from the private section.

The test fixture should build that subclass. The Ctrl+K row keeps its expectation conditional on the binding, and a matching Ctrl+U row expects an empty input where `DeleteCompleteLine` binds Ctrl+U, else "abc" unchanged. Two more rows should call `deleteBy` directly. `DeleteEndOfLine` from after "ab" leaves "ab". `DeleteCompleteLine` leaves "", even with "b" selected and even when the selection reaches into the prompt's last blank. In every case the history line must stay "abc".